Message boxes from the app, both the plain notices and the yes/no confirmations, use the default system font size. When the draw runs on a projector, people at the back of the room cannot read them. These boxes need text large enough to read from a distance. Fonts that are already big should not shrink.

Right now NativeDialogs::ShowMessage and NativeDialogs::AskYesNo each build a QMessageBox and run exec() on it. The box keeps whatever font it inherits, usually the platform default, and on a projected screen that is too small. The fix is to raise the font on each box before it is shown. I want a small helper in the anonymous namespace that both methods call. It takes the box's current font and sets the point size to the larger of the current size and 12 points, using std::max, which means adding the algorithm header. Using max rather than a fixed size matters. If a user or platform already has a larger font, we keep it and never shrink it. Setting the font on each box keeps the change limited to these dialogs. An application-wide font would also grow every other widget.

There is one edge case. pointSizeF() returns -1 when the font is sized in pixels. In that case max still gives 12 points, which is acceptable. In another file, the menu box's offered button is probably being made the default button so Enter answers it. That is separate from the font work. A test should check that a box's font ends up at least 12 points, and that a larger font stays unchanged.